The instruction step is the emulator's hot path and is slower than it should be. Several small per-opcode helpers can end up as real calls. The register-pair opcodes pick BC, DE, HL or SP with a runtime switch, even though the opcode already fixes the pair. Prefix bytes take a separate route through the step. The opcode dispatch also waits on the store of the instruction record. I want the step to run faster with exactly the same behaviour: the same register, flag, memory, R and T-state results, and the same instruction records, including for prefixes that begin no instruction.

Today `execute_main` reads `m.reg_pc` itself, looks up `main_ops[op]`, and sets `m.tstates`. The register-pair opcodes are grouped: LD rr,nn, INC rr, DEC rr and ADD HL,rr each share one case and call `get_pair`/`set_pair` with `op >> 4`, which then switches on `rr & 3`. So one outer case turns into a second runtime branch that the compiler may or may not fold. CB, DD, ED and FD fall into a case that does nothing, because the step handles prefixes. Helpers such as `daa`, `load_block`, `alu_block`, `inc_dec` and `relative_jump` are plain `inline`, which is only a hint. In a switch this large the compiler may well keep some of them out of line.

I'll make the pair selection a template parameter and split each grouped case into four. Each case then names its register pair directly and the inner switch disappears. Using `if constexpr` keeps the mapping: 0 is BC, 1 is DE, 2 is HL, and anything else is SP, matching the old default arm for 3. The `& 3` mask is no longer needed because every call site passes a literal 0 to 3. I'll mark the local helpers `[[gnu::always_inline]]` and do the same for the memory, stack, flag and ALU helpers they call, so the whole opcode body ends up in the dispatch. I could instead trust the compiler or raise inlining limits globally, but the attribute is precise and keeps the change local.

The step should fetch the four instruction bytes once into a value, take the opcode from its low byte, and build the record from that value plus a packed head word. That way the dispatch never reloads from the record it has just stored. Because the step already holds the fetched `pc`, `execute_main` takes it as an argument instead of rereading `m.reg_pc`. The caller has to pass the same value it fetched from, before anything moves PC. For prefixes, I'll have the CB/DD/ED/FD case call a new out-of-line routine in the step's file and then return immediately. That routine counts the second opcode fetch in R and dispatches to the prefix executors, falling back to the lone-prefix or two-byte NOP handling. The `return` matters: any code after the switch in `execute_main`, probably the PC advance by the table length, must not run for a prefixed instruction. That needs checking. The routine stays out of line so that the rare prefixed paths do not bloat the main dispatch.

There are a few things I need to check elsewhere. `m.tstates` is still set from `main_ops` before the switch, so the prefix executors must overwrite it, as they presumably did before. Whatever branch the step used to handle prefixes must go, so that R is not incremented twice. The declaration of the new routine has to be visible to this header. The `bytes_at` fetch must still wrap for addresses above 0xFFFC.

Tests should pin down unchanged results. INC BC at FFFF and DEC SP at 0 must wrap, and LD SP,nn, ADD HL,SP and ADD HL,HL must give the right values and flags. For DD, FD, ED and CB, R must increase by the same amount as before, and a DD or FD that begins no instruction must still produce its own step and record. An instruction fetched at FFFE or FFFF must record bytes wrapped from address 0. The record's address, kind, unofficial bit and bytes must match, with the unofficial setting both on and off.